Our encoded PNGs carry only the picture, and there is no way to tag a PNG with a small private payload of our own. I want to be able to put such a chunk into an existing PNG, placed right after the header so it can be found near the start of the file. The image must still decode to exactly the same pixels. The chunk must be well formed, with a correct length and CRC. Bytes that are not a PNG must produce nothing rather than a corrupted file.

The codec tests already round-trip images through kit::encodePNG and kit::decodeImage, but nothing lets me add a chunk to the encoded bytes. I plan to add a small helper in its own header next to the image codec. It takes finished PNG bytes, a four-letter chunk type and a data blob, and returns new bytes with the chunk spliced in after IHDR. Placing the chunk after the header means its position never depends on how large the image data is. Any reader of the tag can probably find it at a fixed offset, without walking the whole file.

The layout is fixed by the format. An 8-byte signature is followed by IHDR: 4 bytes of length, 4 of type, 13 of data and 4 of CRC, so IHDR ends at byte 33. The new chunk's length field goes there, its type at 37 and its data at 41. The CRC follows the data and is computed with zlib's crc32 over the type and data only, not the length. The output grows by exactly 12 bytes plus the data size. I use "npTc" as the type. The lowercase first letter marks it ancillary and the lowercase second letter marks it private, so decoders such as libpng should skip it rather than reject it. I still have to check that decodeImage really does skip it.

For input that is not a PNG, the helper should return an empty result instead of splicing blindly. At minimum it has to check the signature and that an IHDR is present. The test needs zlib included to recompute the CRC.

The test should pin down four things: the size growth, the type bytes at 37, the data bytes at 41, and the stored big-endian CRC matching crc32 over bytes 37 onward. It should also check that decoding returns pixels identical to the source. Finally, 20 zero bytes should yield an empty result.